The simulation now needs to run the card's real firmware-upgrade path, which unpacks uploaded tar archives on this machine. The member names come from the archive, not from the command, so an archive could write outside the board folder. Such archives should be refused before anything is unpacked.

Today Classify puts tar in the set of commands that really run. Prepare confines the words of each command to the board root. TarWordUnsafe refuses option clusters containing I, F, P or T. That only covers what the command line says, though. The names an archive unpacks to are read from the archive itself, and nothing looks at them. With the upgrade stubs giving way to real code, an uploaded image goes straight into tar. I want a check that opens the archive, plain or gzip, and walks its headers. It should accept only regular files and folders whose relative names stay under the target, and refuse links, device files, absolute names and any ".." part. Rewriting the tar words with extra options probably would not cover links, so checking the members is more direct.

I declare ArchiveIsSafe next to RunCapture and implement it in a separate archive unit that the command runner includes. Prepare then needs TarExtractArchive to find which archive an unpacking tar names, whether through a cluster's f, --file= or --file, resolved against the working folder. When tar unpacks but names no archive, it would read its input, so that command is refused. Tests should pin down that plain and gzip archives are accepted and that each refused member type, absolute name and ".." is rejected. They should also cover an extract with no f.